Every send entry point (SendRequest, SendRequestByte, SendRequestParam, SendCommand, SendCommandBytes, SendLevelCommand, SendAck) currently depends on a hidden precondition: somebody must already have taken the link before calling it. Nothing in the call says so. A caller that forgets compiles fine, and test fixtures must remember a setup step. Every send should state at the call site that the caller holds the link, so a send without a hold cannot be written. Frames, retries, prompts and results must stay exactly as they are. The serial tests must move to the new calling form.

Today the serial tests call SendRequest, SendCommand, SendRequestByte and SendAck with just the command, the addressing bytes and any parameter. Whether the link is held is decided elsewhere, through some process-wide state. In the transaction and builders fixtures that state was set by calling HoldLinkAsTheJob() in SetUp. The serial fixture probably relies on the same kind of setup, either directly or through LinkFixture, and I need to check which. The send functions assume the hold is in place and never say so.

That is the problem. A precondition that lives in global state is easy to break silently. A new call site, or a new fixture, can send without a hold and nothing will flag it until something misbehaves at runtime. I want the hold to be a value the caller must pass. Then the type system enforces it, and each call site shows which hold it acts under. The alternative the code itself suggests is to keep the global and assert on it inside each send. I reject that because it only moves the failure to runtime, and only on paths the tests happen to run.

So every send builder gains a leading parameter that is a reference to the caller's hold. Tests obtain it through a fixture helper, Held(). Once the hold is explicit, the link can also hand it back to the program when it needs a decision. The link client's hook for "keep waiting without an answer?" takes the hold as well, and the final give-up is reported to the client instead of being settled with its own prompts. In the transaction test that means the giving-up case no longer queues Yes/No answers. It expects no prompts to be shown and expects the status panel not to read "Communication Timeout". The serial tests that still queue vbNo or vbYes through prompts or measuring are probably running without such a client. I need to make sure the default path still shows the same question, so that those expectations hold.

The edge cases are the less obvious senders. SendAck goes out with no transaction to wait on, and it needs the hold too. SendRequestByte is used for the split-frame case. The PulledAdapterTest fixture sends a request inside SetUp before closing the pty master, so Held() has to be usable there, after OpenCommPort succeeds. The retry and resend paths, and the path where the question is answered Yes after the adapter returns, must keep using the same hold across the whole transaction. Nothing may reacquire it implicitly.

Beyond this file, the TCP tests, the transaction tests and the builders tests all move to the same calling form. The fixtures drop HoldLinkAsTheJob() in favour of Held(). The production callers of each builder also have to be updated, and I still need to check every one of them. Any code that read the old global hold flag has to be looked at as well.

The tests should pin down that nothing else moves. The exact bytes sent must be unchanged: the stop-processes frame 0x07, 0, 0, 0, 0, 0x01, 0x86, 0x71, and the ack frame 6, 12, 0, 3, 0, 254, 236. The retry counts must hold, with three sends before the question when the module is silent and two sends when one fault is recovered. The NACK prompt title and text must be unchanged, and so must the SEND_OK, SEND_FAILED and SEND_CANCELLED results. Back-to-back and split frames must still dispatch correctly. The port must still close, and later reopen on the same device, in the pulled-adapter cases.